Several view controllers have style-sheet calls and long function calls that run past the project's line-length limit. Examples are the cancel and shutter button styling in CameraViewController::viewDidLoad. They are hard to read in side-by-side review and inconsistent with the formatter's output. These lines should be rewrapped to fit the limit without changing any behaviour or any style-sheet text.

In CameraViewController::viewDidLoad, the cancel button's setStyleSheet call sits on one long line. The shutter's Theme::sheet(QStringLiteral(...)) is hung off the opening parenthesis, so each continuation line is pushed far to the right. The same pattern shows up in the bar-button helpers, ChartSheet::addButton, the sheet grabbers, and the presentAlert calls in FatherSiblingViewController. The cause is only formatting: the argument lists are aligned after the callee's open parenthesis, and with nested calls that alignment runs past the column limit.

I break right after the outer call's parenthesis and indent the argument one level. Continued string literals then align under the first literal. I could instead split the style strings into more fragments, but that reshuffles the stylesheet text and makes review noisier. Rewrapping keeps every adjacent literal concatenation byte-identical. I also drop a stray double blank line in the FatherSibling file, and I'll still check the other controllers for the same pattern. There is no logic to test. What needs pinning is that the project builds and that the stylesheet strings Theme::sheet receives are unchanged, so the rendered buttons look the same.